The editor's start-value reset reaches directly into each graphics back-end's internal state records and PGL's transport. I want each back-end to own the reset of its own records, so the editor stops depending on back-end internals and nothing is missed when a back-end's state changes.

Right now setStartValues includes the pgl, tiga and vesa state headers. It assigns fresh VesaState, TigaState and PglState values to the back-ends' globals itself, and it also resets pgl::transport. So the editor has to know that PGL has a transport alongside its state record. If a back-end gains another piece of state, the editor silently stops resetting it. The back-end files already expose a small public surface through their backend headers (fill*Driver, takeTigaEnvironment, watchMagnifierFlag). A reset entry there fits that pattern better than making the state headers part of the editor's contract.

So each backend file gets a reset routine declared in its header, next to the fill routine. PGL's version clears both the state and the transport. setStartValues then calls the three routines and includes the backend headers instead of the state headers. The vesa backend header needs the matching declaration, which I still have to check. The editor might also use something else from the old state headers, so I should look for that before dropping those includes. A test should run setStartValues after dirtying each back-end's state and the PGL transport, then confirm all of them equal their default-constructed values.